Driver libraries such as RavelA.DLL are loaded by bare name, so the system search order decides what gets loaded and a copy shipped beside the program may not be the one used. The program should prefer the library next to its own executable, and tests should load it from there too.

At present DriverInit calls dlopen with the bare entry from LibraryNames, so the dynamic loader's search order decides which file is loaded. The test that opens several links at once does the same with dlopen("RavelA.DLL"), so it probably depends on the environment to find the library. IniFilePath already works out the executable's folder by reading /proc/self/exe. I want that logic in a shared platform::ExecutableFolder helper, and I want IniFilePath, the loader and this test to use it.

In the loader I stat the path beside the program and load it only if the file exists there. If the folder is empty or no file is there, I fall back to the bare name, so installs that keep drivers in system paths still work. Because the folder lookup gives either an absolute directory or an empty string, a bare name reaches dlopen only in the fallback. The test should open the library by its full path beside the test binary, so that the library found does not depend on the working directory or the loader's search path.